When a unit fails read-back, its report row lists the mismatches as raw "address: written/read" numbers, which technicians cannot interpret. They want each mismatch named by the control's caption, with both values shown as the settings window shows them. When a unit is refused over a damaged number, the serial the production log handed out is lost and should be kept with the record.

Today UnitRecord::differed holds text like "93: 1200/1000", the address, the word written and the word read back, which ReadBack builds pair by pair. A technician knows these settings by their captions in the window, not by their addresses. The comparison module already turns a pair of word sets into named rows with shown values, so ReadBack should gather the read words into a SettingsRecords::Words and pass both sets to a free DifferedText function built on Comparison::Rows. It should not build a second formatter here. Where two different words display alike, the row also gives the raw words so the difference stays visible. I rewrite the comment on differed to describe the new form.

In Identify, when numbering fails, the number given from the log is decoded but then dropped. I add givenSerial to the record, noting that it is not a report column, because the report's serial stays the one read back. It is probably what the station view shows as "the number given". Tests should pin DifferedText's wording for both the differing and the alike-shown cases.